The simulated machine has no user name and no computer name, and it does not install the print-log library. Drivers that ask who is running them or what the host is called get nothing back. The outside logging DLL is also missing from the driver directory. Tests need all three, with sensible defaults that can be overridden per machine.

Right now MachineOptions carries the system and Windows directories, the OS version and the settings-folder switch, and DriverPackage lists the graphics, PDL, UI-rules and device-data files plus the profiles. I want to give MachineOptions a user_name, defaulting to "Administrator", and a computer_name, defaulting to "QUMOHOST". The user name has to reach the running process, so it goes into the machine config file through write_machine_config and read_machine_config, and a new GetUserNameW returns it. The computer name is different: real installation writes it into the registry under HKLM SYSTEM\CurrentControlSet\Control\ComputerName\ComputerName as the ComputerName value. So MachineRoot writes that key when it is set up instead of adding another config entry. An empty computer_name writes no key, which lets a test check how a driver copes when the name is missing.

For the log library, DriverPackage gets a print_log_library path. Both models point it at <build>/lib/libzdrvlog.so, and install_driver installs it as zdrvlog.dll, skipping it when the path is empty. The header comment should list that file among the build outputs. Tests should check the default and an overridden user name, the buffer-too-small case in GetUserNameW, that the computer-name value is present or absent, and that zdrvlog.dll ends up in the driver directory.